The text layout code saves and restores the tag state (style, size, color, vertical offset, position) by hand, five fields at a time, in two places: around a look-ahead parse in paragraph layout and around measuring a line's whole width. This is repetitive and fragile. If a field is added to or left out of either copy, state leaks across the look ahead. I want one way to capture and restore that state, so both places always stay in step.

Right now `layoutParagraph` copies `style_`, `size_`, `color_`, `addY_` and `position_` into locals before `parseTags`. When `wrap` returns 0 it writes them back one by one, doubles `piece`, and retries. `shownChars` does the same around `unwrappedWidth` when alignment isn't left, and it also saves and restores `lastTag_` separately. Both places list the same five fields, so they can drift apart. I'll put a small `TagState` struct in the class next to `parseTags`, with `tagState()` to snapshot and `setTagState()` to restore. Each call site then shrinks to two calls.

I'm keeping `lastTag_` out of the struct for now. Only `shownChars` restores it, and the retry path in `layoutParagraph` doesn't touch it. Folding it in would change that path's behaviour. Behaviour should stay the same overall. A test should check that a retried piece and a centred or right-aligned line keep the tag state from before the look ahead, and render the same as before.